When a form sets a control's back colour, the text colour is left as it was. On a desktop with a dark theme, a label, button or text box given a light back colour by the program keeps its light theme text, which becomes nearly invisible. A dark back colour on a light desktop causes the same problem the other way round. Setting a back colour should leave the control's text readable. The desktop's usual text colour should be kept where it already reads well, and a clearly contrasting colour used only where it does not.

Today setBackColor writes the colour into the widget's palette, either the Base role for the controls usesBaseRole recognises or the window role with autoFillBackground turned on for the rest, and then stops. The foreground stays at whatever the palette held. That is normally the desktop's text colour, so it was chosen for the desktop's own background and not for the colour the form asks for. On a dark theme a white or pale back colour therefore shows pale text on pale.

I will add a check at the end of setBackColor that runs only for widgets that actually draw text: the base-role ones, labels and abstract buttons. Other containers have nothing to keep readable. If the current foreColor already contrasts well enough with the new back colour (kReadableContrast, which still needs its value settled next to the other declarations), nothing changes. That matters because a program that set both colours deliberately must not have its choice overridden. If the contrast is too low, I first try the text colour the application palette gives that kind of control: Text for base-role controls, ButtonText for buttons, WindowText otherwise. Only if that also fails do I fall back to black or white, whichever contrasts more. Preferring the desktop colour keeps forms looking native rather than forcing black everywhere. The contrast measure follows the WCAG relative-luminance formula.

Edge cases include the early return in setBackColor when the colour is unchanged. In that case no readability fix runs, which is probably fine because it already ran the first time. A later setForeColor that lowers the contrast is still honoured. contrastRatio and readableTextOn need declarations in the header. Tests should check the following: a dark back colour under a dark-text palette yields light text; a program-chosen readable fore colour survives; a non-text container's foreground is untouched; and contrastRatio(black, white) is 21.